The conversion chain today walks the whole 24-bit image once for every step. It runs a gray-world balance, then converts to gray, then runs a contrast step that builds its own histogram of the gray result. The balance and the gray conversion could happen in a single pass over the pixels. That pass could also count the resulting grays so the contrast step has its histogram without another walk. The wanted result is a conversion to gray that first applies per-channel lookup tables and reports the gray counts. Its pixels, progress reporting and threading must match the existing conversion exactly.

Right now ConvertToBW works out the progress step from the height, sets up a report lambda, drops to one thread when the image has fewer than 64 rows, clamps the thread count to between 1 and 64, and hands ConvertRows to ParallelFor. When a progress callback is set, EachFinished reports finished pieces on the calling thread in row order. All of that plumbing sits inline in ConvertToBW. The chain code that is going to fold the balance into the conversion needs the same banding and progress behaviour around a different row worker.

I'll move the plumbing into a template, EachRowBand, that takes the bitmap, progress, thread count and a row-range callable. ConvertToBW then just passes its ConvertRows lambda, so its behaviour stays the same. I could copy the block into the new entry point instead, but then the two progress paths could drift apart. The combined chain is tested pixel for pixel against the step-by-step chain, and keeping one path keeps that comparison meaningful.

The new ConvertToBWMapped takes three 256-entry channel tables and a 256-bin gray histogram. The tables are indexed with 2 for red, 1 for green and 0 for blue, which matches the order the chain's tables probably use. Each pixel's channels go through the tables before the luminance lookup, and the gray's bin is incremented. Each band counts into its own local array and merges into the caller's array under a mutex, one lock per band. Counts are integers, so the total is exact however ParallelFor splits the rows, and the result is the same at 1 or 2 threads. Atomics per pixel would cost far more, and per-thread arrays indexed by worker would need knowledge of ParallelFor's internals that I'd rather not rely on. The histogram is zeroed first, so callers start from a clean slate even on the early return.

On edge cases, a non-ie24RGB bitmap or a height of zero or less returns with all counts at zero and the pixels untouched. A 1×1 image gives h - 1 = 0, and the progress formula already handles that through its + 0.5 term, which the shared helper keeps. Images under 64 rows stay single-threaded in both functions. The caller in BalanceGrayContrast still needs a check that it treats zero counts sensibly. The header also needs the new declaration and the <array> and <cstdint> types it relies on.

Tests should pin down that ConvertToBWMapped with identity tables gives the same pixels as ConvertToBW, and that the counts add up to width × height and equal a histogram counted directly. They should also check that results are the same at 1 and 2 threads, and that the full combined chain matches the steps run one by one across the flat, one-pixel, extreme and photo images.